The cash request saving routine, like the other posting routines (slip cancellation, in- and out-patient charging, assessments), reaches into the global session singleton for its database connection, revenue ID and current employee code. That hides its dependencies and makes it hard to test or to run against anything but the live session. Callers should supply that context explicitly, and the behaviour should stay the same.

Today CashRequestSaving::save pulls SessionContext::instance() and takes the connection, RevenueID and employeeCode() from it. It uses them to open the transaction, check whether requests already exist for the receipt's OR number, decide which lines are exams of this revenue centre, and stamp each saved request with the user. Because of that hidden lookup, the function can't be driven with a test connection or a different revenue/user without touching the singleton. The sibling posting code is moving to take a Poster carrying db, revenueId and user. I'll do the same here rather than pass three loose parameters, so every posting entry point has one consistent context argument. The Poster is taken by const reference; its db is still a usable Connection& for TransactionScope and execute. I'll hold user as a const reference into the poster, not a copy, which is fine because the poster outlives the loop.

The SessionContext include goes away here. Callers of save must now build a Poster from the session, and that call-site work still needs a look. The logic should not change: the NoEntries check, the isExamOf filter on poster.revenueId, and markLine/saveRequest with the receipt fields. A test should give save a Poster with a known connection, revenue ID and user, then check that only matching exam lines are marked and saved under that user. It should also check that the session singleton is never consulted.